After clicking one of the game page's menu buttons, the button keeps keyboard focus. Pressing Space then presses it again, and the game's own keys, such as W, stop reaching the game. Clicking a menu button should leave the keyboard with the game.

In GamePageTest::menuButtons the test clicks a menu button and checks the emitted value and the current page in controller->getCurrentPage(). It never checks where keyboard focus ends up. Buttons probably take focus on click by default, so Space re-activates the last clicked button, and W can be swallowed instead of driving the game. I want the buttons themselves to refuse keyboard focus. The alternative is to move focus back to the game view after every click, but that has to be repeated in each handler and is easy to miss. Which property or handler to change still needs a look in the page's button setup.

The test should pin down both sides. After the click, it sends a Space and then a W to the view. The menu spy must still show exactly one press, and MainWindow::wsChanged must fire at least once, which shows the step key still reaches the game. This extra check runs for every page in the data table, including the case where page stays "game".